Each table test builds the same screen by hand: a test window, a 320×504 table under a 64-point bar, a history list set as both data source and delegate, then a reload. The copies have already drifted. The row-height test never shows the table, while the others do. New table tests will copy this block again and may drift further. The tests should share one description of that screen, differing only in the table style, so every test starts from the same visible state. The long ternary in the editing-style callback should also wrap to the project's line width.

Four table tests open with nearly the same six or seven lines. Each creates a `ViewTest::TestWindow`, constructs a `TableView` at `QRectF(0, 64, 320, 504)` parented to `window.get()`, makes a `HistoryList`, wires it as data source and delegate, and calls `reloadData()`. Three of them call `table.show()`. `rowsStackByTheirHeights` does not. `selectionOnlyOutsideEditing` is the only one that uses `TableView::Style::Grouped`. So style is the one setting that really varies. The missing `show()` looks like an accident of copying, not a choice.

I want a small struct that owns the window, the list and the table, and takes the style as its only constructor argument. It is simpler than a `QObject` test fixture with `init`/`cleanup` slots, because each test keeps its objects on its own stack and nothing carries over between tests. A free function returning a table won't do. The table is parented into a window that has to live as long as it, and the list has to outlive the table that points at it. A struct with all three as members keeps those lifetimes together.

Member order carries the weight here. The table's initializer reads `window.get()`, so the window has to be declared before the table or it won't exist yet when the table is built. The list should sit before the table as well. Members are destroyed in reverse, so the table then goes first, while its data source and delegate still exist and while its parent window is alive to take it off its child list. If the window were destroyed first, it would probably delete the table as a child, and the member destructor would then run on a dead object. I'll order them as window, list, table, and leave a comment describing the screen: a 4-inch window with the list under a 64-point bar.

The constructor shows the table, sets both roles and reloads. That means `rowsStackByTheirHeights` now runs on a shown table. The row rectangles it checks come from the row heights and shouldn't depend on visibility, but I should confirm the expected values still hold once the table is visible. In each test I'll bind `TableView &table = screen.table`, and where needed `HistoryList &list = screen.list`, so the assertions that follow stay unchanged. Only the deletion and selection tests read `list`, so only they take that reference. The other two would otherwise get an unused variable.

One change is separate from the fixture. The `editingStyleForRow` ternary runs past the column limit the formatter now enforces. Other test files are being rewrapped to the same width at the same time, including the `TAP`/`DRAG` macro backslashes, so I'll break this one after the `Insert` branch with the colon aligned under the question mark. The behaviour stays the same: the last row inserts and every other row deletes.

No new test is needed. The existing assertions are the check that the fixture builds the same screen they built before: row rectangles, edit marks hidden outside editing, the delete confirmation committing, and selection only outside editing. The one behavioural difference to watch is the row-height test now running on a shown table. If it still passes, the refactor held, and later table tests can start from this same screen.